The QML band's type setter checks a requested band type against its own test: it refuses negatives and anything nPEQ::IsKnownParametricEQType does not recognise. The unit and its stored-field mending judge types against the shared band-type domain. The window should refuse or accept a type by that same domain, so the two sides cannot disagree.

Today cPEQQmlBand2::setType refuses a type when it is negative or when nPEQ::IsKnownParametricEQType(ULONG(type)) fails, and otherwise goes on. The unit's MendStoredFields mends each band's stored type against nFieldDomains::BAND_TYPE. So the window and the stored data use two separate definitions of what a valid type is, and they can drift apart. I'll make setType ask nFieldDomains::BAND_TYPE.Contains(type) and include FieldDomain.h. The negative check probably folds into Contains, since the domain should reject values outside its range; I need to confirm that before I drop the explicit test.

I'll keep this setter at the domain level and leave out the per-band OffersType question. The unit already refuses a type a band's switch does not offer, and the window probably restricts the choices by band elsewhere. A test should show that a negative type and an out-of-domain type are both refused with the error report and leave the band's type unchanged.